Recomputing a creature's derived values, such as maximum HP and MP, is a method on the entity model. The model layer therefore carries creature rules it should not own. This logic should live with the creatures code, and every caller, including the character editor's Confirm step, should keep the same behaviour.

Right now Confirm copies the editor's skills into the hero. It then calls hero.Update_Stats() so that MAX_HP and MAX_MP are fresh before it fills Current_HP and Current_MP. That order matters: the recompute has to run before the current values are set, or the hero starts with stale maxima. I'm moving the stat derivation out of the entity into a free Update_Stats(TEntity&) under creatures/derived_values.h, so this file needs that include and the call becomes Update_Stats(hero). The order stays the same.

Other files make the same swap: inventory, scripts, sample heroes, tests, the benchmark and new-game upkeep. AreaCheck and Drink_Water move the same way. Code that can't include the creatures layer is probably served by a hook wired in Connect_Interface through Set_Stats_Updater. Tests should confirm that values like the identification rating come out as before.